The city search form is awkward on keypad phones and fails on accented names. The alphabet ruler only folds case, so "Århus", "Śłubice" or "Ö…" get entries of their own, out of step with a database sorted by base letter. Names that start with a digit or sign get no single place. Back always leaves the form instead of deleting the last typed letter. The list cannot be paged, and the digit keys do nothing once the list has the highlight. A search that matches nothing shows a blank list. Reopening the form keeps the old query. All of this should work as it does on an ordinary phone.

Today `ruler_letter` returns `to_upper(to_lower(first))`, so it folds case and nothing else. The shipped database is sorted by base letter, so "Aachen", "Århus" and "Alba" sit together. The ruler pushes a new entry whenever the letter changes, which means an "Å" in the middle of the A's breaks the run into A, Å, A. The test that expected "ABPÖΣ" shows this: Ö stands as its own letter, even though the database files it under O. Names such as "'s-Hertogenbosch", "6th of October" or ones that open with a quotation mark have no entry they can share.

My fix is to map a first character through `platform::base_letter` before upper-casing it. Anything that `is_letter` rejects goes to one "#" entry, because the database files those after the letters. Then `jump_to_letter`, which compares ruler letters, lands on the right row even when it is given "Ś". While I build the letters I also count how many rows each entry covers and pass the counts to `set_letters`. When the ruler cannot fit every letter, it can then keep the most used ones in their order instead of cutting them blindly. The ruler's `set_letters` signature and its picking logic have to change with this.

For keypad phones I set the keypad from the skin's language when the form is built, using `framework::KeypadLetters::from_language`, so multi-tap produces the right letters. Back now erases the last letter while the field has text. It drops a whole surrogate pair when the last unit is a low surrogate preceded by a high one. After that, if the edit has the focus, it re-focuses it, so that the typing session picks up the node's new text. The form leaves only on a first press with an empty field. Holding Back therefore erases down to empty and stops there; only a fresh press leaves.

Down, PageUp/PageDown and the volume keys go to the list. On a smartphone, once the list takes a key and has a highlight, the edit gives up focus. Digits then jump through the ruler letters on that key, taken in ruler order. Pressing the same digit again cycles to the next letter modulo the count. A key with no matching ruler letter does nothing. Up at the top row, where `highlight_position() < 0.5`, clears the highlight and goes back to typing. I decide whether the list has the keys from capability plus focus, and I keep no separate mode flag, because the focus already says who owns the keys.

The optional "hint" node shows the translated "No_match" text, with "%s" replaced by the query. It appears only after at least one filtering has run, with empty results and a non-empty field. Before the first filtering the list is still being read, and an empty query simply means nothing has been typed yet. `reset_and_show` clears the field and refilters when the database is already loaded. On the first opening the filtering is left to the timer that reads the file.

Tests should pin down the new ruler string "ABPOΣ". A database mixing accented Latin, Cyrillic and sign-led names should give "ABDSZМ#". Jumping with "A", "S", "Ś" and "#" should land on the expected rows. The ruler's picking needs its own cases: all letters fit, the most used ones are kept in order, ties are broken by even spread, equal uses are spread evenly, and there is no room at all. Backspace, the digit jumps and the hint are also worth covering.